The page warmer treats a line index's blocks like the large text buffer: every round it faults in a thin slice of every block. The index blocks are filled one after another, though, so most of them get touched long before the writer needs them, in tiny pieces, and the blocks reserved from a rough size guess that are never filled stay resident. Small buffers should instead be warmed whole, each just before the writer is about to reach it, and only as many index blocks as the file is likely to fill should be warmed.

Today `PageWarmer` works out a round count from the largest buffer and `kStep`. In each round it takes the next `ceil(size / rounds)` bytes of every buffer and populates them. That fits buffers that a writer fills side by side. An index block is smaller than `kStep` and is filled only after the one before it is full. Slicing it across all rounds means every block gets faulted in a sliver at a time from the first round on. The sliver is often below a page, so whole pages are populated anyway, and blocks far ahead of the writer are pulled in early.

I will split the buffers once, before the thread starts. Buffers of at least `kStep` go on being sliced per round. Smaller ones are spread in order over the rounds: round r populates the whole blocks with indices from r·n/rounds up to but not including (r+1)·n/rounds. Because each round's range ends where the next round's begins, each block is covered exactly once. Rounds can be empty when there are fewer blocks than rounds. The stop token is checked inside the small-block loop as well, so destruction does not wait for a long run of blocks. If the largest buffer is under `kStep`, the warmer still does nothing, as before. Otherwise at least one large buffer exists to drive the rounds.

Taking blocks whole only pays off if the warmer is handed only the blocks that will really be filled. So `LineList::warmReserved` needs a line count that caps which blocks are passed. `LoadLines` should create the warmer once the first piece has been read, with a count scaled from the lines per byte seen so far. A test should check that every small buffer is populated exactly once, in order, and that page contents are left unchanged.